The report window shows only the monthly report grid for the chosen department. Three further views of that same report already exist: execution pace (执行进度), year-on-year comparison (同比) and the monthly trend (月度趋势). The user has no way to open them from the report window. The window should let the user switch between the report and each of these views in place. A chosen view should refresh after every run. Clicking an account in the report should pick the account the trend charts. Export to Excel should write whichever view is currently shown.

Right now frmOrvanta lays out the right panel around a single GridView, m_reportView, with the roll-up gaps label beneath it. runLeafReport finishes by remembering the report and updating the period notice. Nothing else on the panel depends on which report is shown. There is already a ViewPanel widget that can show a ViewKind for a ReportTarget and period, given the report grid and the plan. There is also a ViewExport module that builds a ViewSheet from a ViewSheetRequest. What is missing is any place in the window to choose a view and host that panel.

I'll add a QTabBar, named ViewTabs, to the right panel. Its first tab is 月度报表 and the rest are one tab per kind in a fixed table of Pace, Compare, Trend, titled with viewTitle. I considered stacking the views in a QStackedWidget or a full QTabWidget, but the panel is positioned by hand in layoutWindow in px/twips terms. A small bar placed over the grid's right end, with the ViewPanel given exactly m_reportView's geometry, fits that layout without reparenting the grid. The public API works on an index where -1 means the report. shownView is currentIndex minus one and showView sets currentIndex to view plus one, so callers such as the export hook never see the report tab's own index.

refreshView is the one place that decides what is visible. On the report tab it hides the panel and shows the grid. For a view there are three cases. If the shown report is a roll-up, the panel is cleared and the status bar says the view is only for departments without sub-departments, because a roll-up has no plan or last year of its own. If the run state is Completed, the panel computes the view under a WaitCursor. Otherwise the panel is cleared. In every view case the panel takes the grid's geometry, the grid is hidden, and the panel is raised. refreshView runs on every tab change, after withdrawing the detail button because that button belongs to the grid. It also runs at the end of runLeafReport, so a chosen view follows each new run. I still need to check whether the roll-up path also reaches runLeafReport or calls refreshView itself. If it does neither, a view left open would go stale over a roll-up.

For the trend's chart account I connect reportGridClicked. When the row is between 1 and Rows()-1, the account code in the ReportColumn::AccountCode column goes to the panel. The bounds check keeps header clicks and stale rows out.

Export needs the view as shown. shownViewSheet returns false when no view is shown, when the run has not completed, or when the view grid has at most a header row. Otherwise it fills a ViewSheetRequest with the panel's kind, grid and result, the report month, the charted account, the report's title, the viewPeriodLine and the date passed in, and builds the sheet. The date comes in as a parameter so a caller can fix the day. shownViewTitle gives the sheet name, empty while the report is shown. ReportExportHook can then branch to a view export when shownView is 0 or more. The CLI batch export also skips roll-ups for views when no departments are named.

Tests should pin down several behaviours. The index mapping: showView(-1) shows the grid and showView(n) shows the panel over the grid's geometry. A roll-up leaves the panel empty with the notice. A non-completed run leaves the panel empty. shownViewSheet returns false in each empty case and carries the report's title and the charted account otherwise. A click on row 0 leaves the charted account unchanged.